Opening a converted catalogue and querying it is slower than it should be. Each query pays for work that could be reused, and the helper that converts the Access file does per-character buffer bookkeeping and thread-safety work it does not need. I want both the import and the queries on the converted copy to be faster. The results must stay exactly what the generic SQLite connection returns today: the same column names and types, the same nulls and values. That holds for quoted, escaped and non-BMP literals, NULL comparisons, computed columns and empty tables, and again when a statement is reused.

The connection for the converted copy already overrides query. It keeps a hash of prepared statements keyed by the query's shape. For each statement it records the column names, plus a flag per column saying whether the type comes from the declared column type or from the first row's value. Every call still builds fresh strings for the shape and the literals, and converts text column by column. The import helper also sets up SQLite with its default mutexes and memory statistics. It converts text through a per-code-point writer that reserves buffer space again for every character.

My plan is to make the hot paths cheaper. In the connection, I cache the resolved column types next to each statement and note when every column is declared, so the common case can skip per-row type inference. I keep the shape string, the literal list, the UTF-8 copies of the bound literals and a UTF-16 decode buffer as members, reused from query to query. I would rather do this than drop the override and go back to the generic path: the overhead is allocation and conversion, not the design. In the helper, I reserve the worst case for the UTF-8 output once per value and write into it directly. Because it runs single-threaded in its own process, I configure SQLite that way. The helper also keeps the text bound to each INSERT parameter until the parameter is rebound.

The risk is a silent mismatch between the two paths. Literal extraction has to handle doubled quotes, an empty string versus `is null`, and characters outside the BMP such as 𠀀. A column whose declared type is missing, as with expressions, concatenations, a constant NULL or `count(*)`, must still take its type from the data the same way. A cached statement must be reset and rebound correctly the second time it runs.

So the test compares the override against the qualified base-class query on the same connection. It covers plain table scans, an empty table, a Chinese table and column name, NULL and empty-string filters, OR'd literals with escaped quotes and a surrogate pair, and computed and NULL columns. It checks column names, types, null flags and values cell by cell. It runs the whole set twice so the second round comes from the statement cache. It also spot-checks that results are non-empty and that a literal lookup returns the expected text.